Anyone who can reach the "Utilisateurs" menu entry can open the users window and hand out rights, even without the "Administration" right. Managing users gives away rights, so opening that window should require "Administration", checked against the user's current rights.

Today the "Utilisateurs" action in Brancher_Reglages opens the window with no check at all. On first use it creates a User_Form with Interlocuteur_Actif() and the main window as parent. After that it keeps reusing the same form through a shared QPointer. So opening the window depends only on being able to reach the menu entry, which probably follows "Paramètres". Yet this window grants rights, "Administration" among them. I plan to call Verifier_Acces(Droit::Administration, true) at the top of the lambda and return early if it refuses. I put the check before the lazy creation so that a refused user never builds the form. I take the second argument to mean a fresh read from the database with a visible refusal, but that is probably right and still needs a look.

This is only the entry gate. The finer rules live in Refus_Gestion: both rights needed, no changes to one's own rights, no granting a right one lacks. That check still runs on every change, including in a window that is already open. A test should confirm that a user without "Administration" gets nothing shown and no form created. It should also confirm that the right being withdrawn between two openings blocks the second opening.